When the display goes away while a player is typing a name for a new high score, the game ends without writing the score. That happens when the X server or Wayland compositor dies or the session ends. The player loses a score they earned just because the name was not finished. The score should still be recorded in that case. Each name should be whatever has been typed so far, or the usual default ("Joueur 1", "Joueur 2") if nothing was typed. The player should also be told whether the score was saved or not.

Today `EcranScores::inscrire` loops over the one or two players. For each it builds a `SaisieNom`, runs `saisir` if entry is still open, and pushes `saisie.nom(joueur)` onto `ligne.noms`. Only after the loop does `scores.inscrire(mode, ligne)` write the table. If the display is lost inside `saisir`, the program probably never returns to that line, so the score disappears. The loop also keeps each `SaisieNom` local to its iteration. At any moment during entry, nothing holds the first player's finished name together with the second player's partial one.

I am adding an emergency-save guard whose callback runs when the display is lost. It is watched from the main entry point after SDL starts, and the editor uses the same guard for its unsaved levels. For the guard to be useful here, the whole state of entry must be reachable from one closure. So I build all the `SaisieNom` objects up front in a `std::vector`: the login name is offered to player one, and player two starts empty. A helper `avecNoms` turns the vector into names, falling back to `joueur(k + 1)` for each one. The guard's callback and the normal path share the same helper. That way a name cut off halfway is treated exactly like an entry the player abandoned. The callback returns a message: the score, then "enregistré" or "non enregistré" depending on `getErreurEnregistrement()`, so the player learns the outcome even without a window. I considered writing the score before asking for names and updating it afterwards. That would need a second write and would briefly leave placeholder names in the table, so capturing the live state is simpler.

The guard lives in its own scope around the entry loop only. Once entry ends normally, it is probably disarmed before the ordinary `scores.inscrire`, which then runs once with the final names. I still need to check that `SauvegardeUrgente`'s destructor really disarms it. The loop now stops as soon as `ouverte` goes false, and player two's name comes from the defaults, as before. `emplace_back` into the vector requires `SaisieNom` to be movable. Its width-check lambda captures `this`, not a reference to the entry, so moving it should be fine. Reserving capacity would not avoid the question, since `emplace_back` still needs the move.

A test should cut the display during player two's entry in two-player mode. It should then check that the table holds one new line with player one's typed name and player two's partial text, or "Joueur 2" if player two typed nothing. It should also check that the message reflects the save error. A second test should finish entry normally and confirm the score is recorded exactly once.